The serial layer has two separate notions of "same name" for ports. The list's case-insensitive lookup, used to find the port's current setting in a selector, and the sort order of enumerated ports are defined in different places, so they can drift apart. Lookup and sorting should share one definition. The list types and a few helpers should also follow the project's naming style without the Delphi-style T prefix.

Today TComStrings::IndexOf compares items through SameTextIgnoringCase, a serial-local helper that does a Qt case-insensitive QString::compare. EnumComPorts orders names with platform::sortPortNames. Nothing ties the two together, so a name the sort treats as equal may not match in IndexOf, and the reverse can happen too. UpdateSettings relies on IndexOf to map portValueText back to an ItemIndex. I plan to drop SameTextIgnoringCase and have IndexOf use the equality from the platform name-order header, with the port sort using that header's sorting. Writing one more wrapper in serial would just bring the duplication back. Other callers of SameTextIgnoringCase will need a look.

Along with this I am renaming TComStrings to ComStrings and TComStringList to ComStringList. The renames reach every user: the TComSelect Items and SetItems accessors and its FItems member, FillWith, and the EnumComPorts declaration and definition. The private PortValueText becomes portValueText, and Ord becomes ord in HasValue and Take. The ord helper probably lives in a shared header that needs the same rename. Tests should check that IndexOf matches text that differs only in letter case, returns -1 when nothing matches, and that HasValue still reports only the kinds already taken.